Bounding path lengths in routed trees costs too much across a whole design. For every net, even one whose existing tree already reaches every pin within the allowed stretch of the plain rectilinear distance, the code builds the escape graph and runs searches. Then, for each pin over the bound, it tries every point on the wire as a place to reroute from, even points that can never help. Larger nets also pay for blend starts. Nets that clearly need no work should return quickly, and the per-pin work should shrink, without changing which trees pass the bound.

Right now `boundPathTree` checks `pins.size() < 2` and then goes straight to building an `EscapeGraph` over `index` and calling `graph.distances(pins[0], pins)`. It does this for every net. The graph distance can never be smaller than the rectilinear distance. So if each pin's distance along the current tree, taken from `searchFrom(tree, pins)`, is within `(1 + eps) * direct * (1 + kSlack)`, the tree keeps the bound and I can return false without touching the graph. I keep the full path when `always` is set, because that caller wants the rebuild regardless. A pin with `pinNode[i] < 0` is not reached by the tree, so it fails the quick test and falls through to the normal path. A pin sitting on `pins[0]` has a direct distance of zero, so it passes only if its tree distance is also zero. That is correct.

In `boundFrom`, `targets` currently copies every node of `cur.plan.nodes` and gets `pins[0]` appended. The loop then reads `cur.dist[k]`, or 0 for the last slot. I want to filter by rectilinear distance first. A node is only useful if `cur.dist[k] + direct <= bound`, since no route is shorter than `direct`, and if `direct < shortest[i]`, since otherwise the first pin, which comes last, is already at least as close. After filtering, the indices no longer line up with `cur.dist`. So I keep a parallel `targetAlong` array, and push 0 for `pins[0]`. The early return on `len > from` and the choice of `best` are unchanged. They only ever see candidates that could have won anyway, so the result should be the same.

I am also halving `kBlendPins` from 64 to 32. Each blend start costs a search per pin. A test should check three things. A net that is already within the bound returns false without changing the tree. A net with one pin stretched out still gets rerouted to the same result as before the filtering. With `always` set, the early exit is skipped.